The cover art can only be shown through the X11 overlay. On terminals without X11, such as Wayland sessions, remote sessions or anything under tmux, the picture does not appear at all. The cover should also be drawable with the terminal's own graphics, either the APC graphics protocol or sixel. Whether it is used should follow the COVER_ART_PROTOCOL setting, and a terminal that does not answer should cost nothing.

This file sets everything up in Run(). It creates the renderer and the application and connects them. ServiceUnhooker detaches those links again at shutdown. The screen and the cover renderer have no shared channel, so the renderer cannot learn what the terminal can draw, and the screen has nothing to write after a frame. I want one process-wide port, term::Graphics(), that both sides use. I don't want the screen and the renderer to hold references to each other. Nothing here changes the order in which the screen and the renderer are created.

Before the screen starts, Run() has to set whether the probe is wanted. That value comes from render::WantsTerminalGraphics(render::CoverProtocolFromConfig()), so a setting like kX11 or kNone never sends the query. Run() also sets a listener that calls AreaChanged on the renderer when the answer comes in, and a wake hook that calls App->Draw() so a new picture gets flushed. Both capture raw pointers, so ServiceUnhooker must clear them, otherwise a late answer or wake after teardown would use a dangling pointer. Tests should cover three things. The probe is skipped when the protocol does not need it. A decided support value reaches the listener. After unhooking, no callback fires.